Three test fixtures, DialogView, Pages and Protocol, each build the same directly reached maintenance camera. Each one has its own copy of the options (the access word, zero busy time), the emulator port, the recording port and the fake clock. I want that setup to live in one shared place. The copies can then no longer drift apart, and a new fixture gets the same setup without pasting it again.

Right now every fixture has a constructor that builds camera_ from gevemu::Options and a static options() helper. That helper sets accessWord to kAccessWord and busyTime to zero. Then it wraps camera_.emulator() in an EmulatorPort direct_, wraps that in a RecordingPort port_, and keeps a FakeClock clock_. The bodies are identical. I'm moving all of it into a helper struct in the shared test support header, next to FakeClock and Codes. Each fixture then inherits from it with protected access, alongside ::testing::Test.

I'm choosing a base class over a member object. With a base, the fixture methods keep using port_, clock_ and camera_ unqualified, for example protocol() and update(). With a member, every one of those uses would need rewriting. Base classes are constructed before members, so Scratch scratch_ in each fixture is now built after the camera, not before it. This probably doesn't matter, but I still need to check that nothing in Scratch needs to exist first. The DialogView destruction order should still hold, because logic_ and view_ are members, and members are destroyed before the base is torn down. The existing tests should pass unchanged, since the behaviour stays the same.